The job-data server's reference-list count selects different second-section records than the checker's own feeder reading would. Today every passing feeder record contributes its RefList, even when its slot is not available, it has no feeder name, or its part number is empty or a single space. Ids are also compared as raw text, so "08" does not match 8. Lists holding a negative or overlong number are taken field by field instead of being dropped. As a result, a check run against the job server can report differently from a host-mode run. The count should follow the checker's rules so both sources print the same report.

CountRefList finds both blocks and walks the records of the first section that pass the filter rule. For each one it splits the "RefList" item on tabs and puts every field into a set of strings, including empty fields. It then keeps each second-section record whose "ID" text is in that set. This is plain string matching, so a placement ID of "08" is not named by a list entry of "8", and an empty ID would match an empty list field. Nothing checks whether the feeder record is one the checker would count at all.

The checker's feeder reading is narrower. It only takes a feeder-set-up record as belonging to its module when SlotAvailable parses to a non-zero number, a FeederName item exists, and PartNumber is present and neither empty nor " ". Only those records' lists name placements. When it reads a list, empty fields name nothing. A number longer than 10 characters, below 0, or above INT32_MAX voids the whole list, and the earlier entries are dropped with it. Placement IDs are read as numbers: leading digits, and 0 when there are none. I want the server to reproduce exactly this, so the host-mode and server-mode reports agree. The sample runs that change one edge case each (slot not available, empty Id, negative list entry) should then print the same report from both sources.

I could keep the string set and normalise the text, but that would only imitate numeric reading badly, for example with leading zeros or junk after the digits. A set of int32_t ids is cleaner. The placement ID then goes through a strtol-style conversion that yields 0 for text without digits, which matches the checker. I will write the in-use test as its own predicate and the list parsing as its own helper. Parsing collects into a local vector first and inserts only when the whole list is valid, so an invalid number anywhere discards the whole list. The loop must also handle a trailing tab and an empty list without producing ids. Although strtoll is applied before the range checks, values that overflow long long are already caught by the length limit.

Existing fixtures need the new items. The line job's feeder records must gain SlotAvailable, FeederName and PartNumber, or they will stop naming anything. The read-filter expectation for FEEDERSETUP then carries the extra columns.

A test should cover every rule in one job:
- a record with slot 0, one missing FeederName, and one with PartNumber " " each name nothing;
- "5\t-6" and "7\t12345678901" drop their whole list;
- "\t8\t\t010" names 8 and 10, so IDs "08" and "10" match.

Empty and "0" IDs must not match, and the count should come out as 3.